When a tool run writes a new layer, or replaces the data behind an existing one, the map that hosts the run does not notice. New outputs never appear, and layers over replaced data keep reading stale or deleted objects: a raster or TIN stays cached, and a feature layer points at a class that no longer exists. The map should show a newly created layer on top of its layers for the rest of the run, once. A layer already over that source should read the new data instead. The saved map document should stay untouched.

Right now the map document only gets layers from what it loads. IMap gains a layerCreated hook that does nothing by default, and MapDocument needs to override it. RasterLayer and TinLayer each cache an opened dataset (raster_, tin_) with no way to drop it. FeatureLayer holds a shared_ptr to an OgrFeatureClass and a SelectionSet bound to that class's raw pointer. So when a tool deletes and recreates a class, the layer and its selection dangle. The fix is to first look for an existing layer over the same source and refresh it, and to append a new layer only when none matches.

For rasters and TINs, resetting the cache is enough, since the next raster() or tin() call reopens the file. Feature layers are trickier. To know which table a layer reads, I can't ask the old class for its name, because it may already have been deleted. So FeatureLayer keeps its own table_ string, filled from cls->name() at construction, with an empty string when cls is null. The reads() check compares canonical dataset paths. For an empty table name, as with a shapefile, it matches only a dataset whose only class this is. rebind() swaps in the fresh class and rebuilds the selection, so the selection is cleared. That is acceptable because the old object ids belong to data that is gone. For a shapefile, which was written anew, the cached dataset must be dropped from datasets_ so the file is really reopened. Paths need canonicalizing on both sides, so I compare weakly_canonical forms.

Tests should pin down four things. A created GeoPackage class appears once at the end of the layers. Recreating it rebinds the same layer with an empty selection. A replaced raster is reread. The document file on disk is not modified.